The element stopping tests check the Ziegler-Biersack path for heavy ions. They do not check the Andersen-Ziegler path for ions heavier than helium, which combines hydrogen stopping with a Brandt-Kitagawa effective charge. The straggling tests check only limiting cases and ratios against Bohr. They do not check the Chu and Yang models for helium in silicon at mid-range energies. A wrong coefficient, a wrong Fermi velocity or a bad table read in either area would go unnoticed. I want regression tests that pin concrete values computed independently from the shipped data files.

The Andersen-Ziegler heavy-ion branch scales hydrogen stopping at the same velocity by the square of an effective charge. That charge depends on the target's Fermi velocity, taken over all of its electrons, and on the screening-length factors read from LCORRHI.DAT. The existing tests never reach this branch for Z1 greater than 2. The existing straggling checks touch Straggling_Chu only at its edges: a high-energy value near 1, zero below the range, and 1 for hydrogen. Yang is compared with Bohr only at 4e5 as a ratio within 3%, so the mid-range coefficients from CHU_CORR.DAT and YANG_COEFF.DAT are unconstrained.

I am adding a test, HeavyIonsUnderAndersenZiegler, that mirrors the Ziegler-Biersack one. It binds silicon with Bind(el, "Si", Z1, M1, 0, 0) for lithium, carbon and iodine at 2000, 5000 and 50000. The energies span low to high velocity, and iodine exercises the heavy end of the screening table. It scales Stopping by 1000 as the existing code does and uses a relative tolerance of 1e-4. The expected values come from an independent script reading the same coefficient files, not from the code under test. That way the test catches a misread of the all-electron Fermi velocity or the screening factors rather than freezing the current output.

For straggling I am adding helium in silicon at 500 and 2000 under models 2 and 3 through si.Straggling, with a tighter relative tolerance of 1e-5. For Yang, the script applies Bohr times (gamma_He² H + Delta), where gamma_He comes from the helium effective-charge table. If the code uses a different gamma, these values will fail. Both models share Bohr, so having both energies for each model separates the coefficient fits. I am placing the check before the last two Straggling_Chu edge assertions so they stay as they are. No production code should need to change unless these values expose a discrepancy, and that still needs a run to confirm.